A full unique-id listing of a maildrop is slow on large mailboxes. The first time the listing runs, each message whose digest has not been computed yet gets its own open and read of the message store. The first full listing should instead compute all missing digests cheaply. It should return the same ids as before and still report unreadable messages to the user as it does today.

Today MaildropUidlList walks the valid message numbers and gets each id through the per-message digest path. For a message whose digests[i] is still empty, that probably means MessageDigest opens the message file and reads the message on its own. On a fresh maildrop every message pays for an open and a seek, so the first listing costs a file open per message. My plan is a warm-up pass at the top of MaildropUidlList. It holds storeLock, opens one CFileReader lazily on MessageFile(), and reads each undigested message at offsets[i] for StoredLength(n) bytes. Valid messages are visited in ascending order, so the reads probably fall in file order. Each read goes through CMd5 and fills digests[i].

I will not handle errors in this pass. If the open or a read fails, it stops, and the existing loop falls back to MessageDigest. That path already tells the user about the failure, so errors reach the user the same way. Deleted entries, indices at or beyond messageCount, and messages that already have a digest are skipped. The test should check that the whole list matches Md5Hex of each text with nothing digested beforehand, and that the single-message id still agrees afterwards.